When memory runs out during one of the main form's actions, the program does not recover. This can happen while reading an airfoil file, fitting the least-squares polynomial, moving the angle-of-attack or moment-point scrollbars, or running the numerical Fourier or lumped vortex methods. The allocation failure escapes the handler. The shared results can be left half-updated, with a new degree but old coefficients, or the program may end outright. Instead, the user should get a plain out-of-memory message, and the computed values should stay as they were before the action. A failed file read should keep the previously loaded airfoil usable.

The Form1Handlers entry points call straight into the computation. File1_Click calls ReadAirfoilFile. Cmnd_LSQM_Click sets ortak.M and runs LSQPolynomial and CalcAeroLoads. The two scroll handlers call CalcAeroLoads or MomentCurve. Mn_Numerical_Click runs NumericalFourier and then CalcAeroLoads, and Mn_LumpVM_Click runs LumpedVortex. None of them expects an allocation to fail. If a std::bad_alloc is thrown partway through, it leaves the handler with Ortak partly written. For example, M may already hold the new degree while A still holds the old coefficients, or CL may be updated while CmAC is not. At worst the exception ends the program.

I want a single wrapper, guarded, that every computing handler runs its work through. It takes a lambda that returns bool. Before running the work it snapshots the values these handlers change: M, A0Camber, Alfa, Alfa0, CmAC, CL, CLMin, CLMax and the coefficient vector A. On bad_alloc it puts the snapshot back, shows the out-of-memory message from the messages header, and returns false. I leave the stations out of the snapshot because they change only through a whole read. I'm assuming ReadAirfoilFile builds the new stations before it commits them, but that still needs a look. Restoring A uses a swap, so putting the old values back needs no new allocation. The snapshot itself is taken before the try, outside the protected region.

I could wrap each handler in its own try/catch, but then the list of values to restore would be copied six times and would drift apart. I could also make every computation transactional, but that would touch each numerical routine. A template member in this file keeps the rule in one place. guarded still has to be declared in the class header.

Some details differ by handler. In File1_Click, the result of the guarded read feeds the existing path, where FileLoaded_ returns to wasLoaded on failure, so an out-of-memory read behaves like any other failed read. In Cmnd_LSQM_Click the whole body moves inside the lambda, and the refused-degree path, which used to return from the handler, now returns false from the lambda. The order of events stays the same: the log is emptied, then the cap message is shown, then the work runs. The scroll handlers still write the new number into their text box first and guard only the recalculation. They also keep the haveCoefficients check outside the wrapper, now as an early return.

Restoring Ortak does not help if the reports are already half written, so other parts have to move with this. LumpedVortex should gather its panel, influence and strength blocks and append them to the report in one step only after the solution stands. It should set ortak.M at that point too, and refuse a non-finite angle or result with a message. The results log goes through versioned replace and append calls that the Session tracks per file. Picture writing should build the PNG and SVG bytes in memory before anything touches the file.

A test should force an allocation failure inside each guarded action. It should then check that the Ortak values, including the contents of A, equal the values from before. It should check that the out-of-memory message is shown and that the handler returns normally. For File1_Click the test should check that it returns false and that a previously loaded airfoil stays loaded. A run without any failure should produce the same results as before.